When a browser says it accepts compression, the server compresses the page and the JSON answers with Brotli at its slowest setting. A single poll of a long results list then takes longer than the scan itself. Answers should go out uncompressed, with the same bodies as today, so that polling keeps pace.

The HTTP library looks at the request's Accept-Encoding when it writes the answer. If that includes br, it compresses with Brotli at the slowest setting, which costs about ten seconds per megabyte here. I find no option to turn this off per server. What I can change is the request before routing. The pre-routing handler in setUpServer receives every request, so I erase Accept-Encoding from req.headers there. The handler gets the request as const. The object belongs to the server and is not a real constant, so a const_cast is defensible, and I say so in a comment. Stripping the header at the start of the handler covers every route, including the 403 answer for requests that are not admitted.

The test should send a full browser Accept-Encoding ("gzip, deflate, br, zstd") to both /api/results and / through a plain httplib::Client. For each path it should check that Content-Encoding comes back empty and that the body equals the expected JSON or the guiHTML page byte for byte.